When a game reads the system string variables that name the keyboard key bound to each action button, it gets an empty string. The keyboard names should come back, e.g. "Z", "X", "C" by default, and "SPACE" or "Enter" after a rebind. Then in-game prompts can show the player the actual key to press.

Right now `GetKeyConfigName` in the game's host adapter returns an empty string whenever `keyboard` is true. Only the pad branch does real work, via `GetPadKeyConfigName`. So any system string bound to a keyboard key name reads blank. I'll keep the pad path as it is. For keyboard I'll look up the configured code with `velk::GetKeyConfig(config, button, true)`, subtract `kFirstKeyboardCode` to get a scan code, and pass it to `GetKeyCodeName`. That function lives in value_commands, so that header has to be included. Reusing that one naming routine keeps key names the same wherever they appear, instead of adding a second table here. The offset matters. The test sets the raw variables to 100 plus the scan code, so I'll check that `kFirstKeyboardCode` matches that base.

The test should pin down the three defaults (system strings 1, 2 and 3 read "Z", "X", "C"). It should then rebind system variables 52 and 54 to Space (0x39) and Enter (0x1C). Strings 1 and 3 should change to "SPACE" and "Enter", and string 2 should stay "X". That shows the names are read live from the variable store and not cached.